The test that closes the reader while maximized and expects it to reopen maximized over its restored rectangle is flaky under Wine on a loaded machine. The window sometimes drops out of maximized right after the maximize request, so the test fails before it reaches the close. The test should reliably get a lasting maximized state and then check what gets persisted.

Today the test in WindowPlacement stores a normal placement, launches the reader, sends SW_MAXIMIZE through ShowWindowAsync, waits for the window to handle it and asserts IsZoomed once. Under Wine on a busy machine, a maximize sent while the desktop is still settling is sometimes taken back, probably by a late resize or configure from the window manager. So the one IsZoomed check can catch a state that doesn't last, or the maximize can be undone before close. That makes the persisted SW_SHOWMAXIMIZED expectation flaky even when the reader's own logic is correct.

I'll retry the maximize up to five times. After each attempt I wait until handled, sleep 400 ms, wait again, and only then read IsZoomed, so I'm checking a state that held. I prefer bounded retries to one long sleep because a late revert can happen at any point, and the cap still fails the test for real if the maximize never sticks. I assert the steady flag after the loop. The close and the kValueShowCmd check stay as they are.